The test controls for the fake FTDI device can only fail one write at a time. So tests cannot make the device keep failing after each reopen, or make a write hang the output loop. Without those controls, we cannot check that repeated faults log once and that a hung device is survivable.

The test-side handle over the fake's shared header offers plug, unplug, failNextWrite and counters such as openHandles, closes and writeCount. failNextWrite stores a single status that the fake exchanges to zero on the next FT_Write. That means a device that fails again after every reopen cannot be simulated, and neither can a write that never returns. The shared header is getting failWritesStatus, failWritesLeft and holdWrites. The fake counts failWritesLeft down with a compare-exchange and sleeps in FT_Write while holdWrites is set, for 10 s at most.

On this side I only need thin setters. holdWrites(bool) stores 1 or 0. failWrites(status, count) stores the status first and then the count, so the fake never sees a pending count paired with a stale status. A test should pin down that three failed writes in a row produce one "ошибка записи" line and no further "интерфейс потерян", and that frames resume afterwards.